Every fresh installation writes the same built-in scrambler key, AES key and AES IV into its key file, so all sites end up sharing one set of keys. A new installation should get keys of its own, stored in KVDClockKeys.ini and used from then on. The default web user name, web password and GPRS password must stay as they are, because the clocks expect them. Settings folders copied from elsewhere without their key file must still open with the built-in keys, since their stored values were scrambled with those keys.

Right now, when the key file is missing, `loadKeyMaterial` calls `createKeyFile`. That function builds a default `KeyMaterial` and writes each entry of `Fields` from it in one profile batch. So the key file always starts out with the built-in values, whatever the situation. A brand-new site and a site whose `KVDClock.ini` was copied over without its key file are treated the same way, and both get the shared defaults.

The two cases need different results. A new installation has nothing scrambled yet, so it can start with fresh keys. A copied settings file already holds a GPRS password scrambled with the built-in scrambler key, and clock credentials AES-encrypted with the built-in key and IV. Fresh keys would leave those values unreadable. Because of that, I can't simply always generate new keys. Re-encrypting the copied values is also more than this needs: the built-in keys are enough to open them. The choice belongs at the moment the file is created. I'll give `createKeyFile` and `loadKeyMaterial` a `NewKeyFile` parameter that picks either `KeysOfItsOwn` or the built-in material. The caller on the first-run path, probably the directory check that sets `FirstRunPending`, still needs a look so that only a true first run asks for keys of its own.

The generated values have to fit how they are stored and read. I'll take them from `QRandomGenerator::system()`. The scrambler key is 16 characters of lowercase letters and digits, like the built-in key: printable, with no blanks, "=" or ";", which could upset the profile syntax. The AES key is 64 uppercase hex digits and the IV 32, so the existing `isHex` checks on loading still accept them. Only those three fields change. `keysOfItsOwn` starts from a default `KeyMaterial` and overwrites only those three, so the default web user name, web password and GPRS password keep their built-in values, as the clocks need.

There are a few edge cases. Two installations must not end up with the same keys. The keys used on the first run must be the ones written to disk. If they weren't, the command profile scrambled on the first run would fail to decrypt at the next start. When `KVDClock.ini` already exists but the key file does not, `FirstRunPending` must stay false and the built-in keys must be what gets written and loaded.

In this test file I'll add two cases. The first runs `blnCheckDirectoryExistence` in the fixture folder and in a second `TempProgramFolder` with its own `AppContext`. For both key sets it checks that the three generated values differ from the built-in ones and match the expected character sets and lengths. It also checks that the three default credentials are unchanged and that the two installations differ from each other. Then it checks that the key file contains the new `AesKey` line. After that it resets `app.keys`, reloads, and confirms that the scrambler key comes back and decrypts `Commands` to `DefaultCommandProfile`. That ties the generated keys to what is on disk.

The second case writes a `KVDClock.ini` with a GPRS password scrambled with the built-in key and one clock whose credentials are encrypted with `opensslEncrypt`. For that it needs the `openssl_reference.h` and `key_material.h` includes, plus `QRegularExpression` for the format checks. It expects `FirstRunPending` to be false, the AES key to equal `DefaultAesKey`, and the GPRS password and clock user name and password to load as plain text.